The Quarn tool currently only prints its name and version plus a note that its windows are not built yet, and then exits. It should open the real main window with its progress dialog and run until the user closes it. Only one copy may run at a time. A second launch should tell the user the application is already running, then quit.

Right now main() sets the command line and checks whether ParamStr(1) is "Firmware Updater" to pick a title. It prints that title with GetFileVersion() and returns 0 without creating any window. The main form now exists: TMain builds the tabbed window, the USB detector and the log. So main should create a TQuarnApplication, a TQtEventLoopBridge, and the exception message box. Then it makes Main and ProgressForm owned by Main, shows Main and runs exec(). After exec() returns, I delete ProgressForm before Main and null both globals, so nothing touches a dangling pointer during teardown. I drop the printf banner and the mode check here. The mode handling probably belongs in TMain's creation now, and I still need to confirm that.

I need a single-instance guard before any of the tool starts up. DblExecCheck with a fixed name does that job. When another instance already holds it, I want a message box, which needs a QApplication. I deliberately use a bare QApplication here and not TQuarnApplication, so no USB detector, skin, or globals get set up for a process that is about to exit. I also write the message to stderr for headless runs. A test should check that a second launch exits 0 without ever constructing TMain, and that a normal run tears down cleanly after the window closes.